The level tool accepts any -o name for any command. Today `render a.lvl -o x.tmx` quietly writes a PNG into a file called x.tmx, and `import a.tmx -o x.png` writes a level file called x.png. When the output's ending names a format the command does not produce, the tool should refuse with a usage error (exit 2). The message should name the format the ending implies and the format the command actually writes.

Validate already rejects some -o uses as usage errors, such as export to the standard output. Apart from that it trusts whatever name follows -o. So the file written can contradict its own ending, and the user only finds out later when some other program fails to open it. I want a check inside Validate that runs once -o is known. It should look at the file part of the name only, since a folder like pictures.png/ must not count, and compare endings without regard to case. The endings it knows cover pictures, Tiled maps and tilesets, level files, JSON and XML.

Any ending the check does not know, or no ending at all, stays allowed, because a level file may have any name. That is why import's message says "a name of your own". Export accepts .tmx, .tmj and .json, since the map format comes from the name. The tests should pin down the exact message for each command, including mixed case such as .JPG and .Lvl, and a directory component that itself ends in .png.